When one thread calls FCC_Term while another thread is inside an entry that holds a file record, termination unlinks the record and logs it as leaked. The owning thread's later release or free then finds the record missing and does nothing. The server exchange stays open and the memory is never returned. A record that has just been created is not claimed, so termination can also take it while its maker is still setting it up. Termination should leave such records to the thread using them, and that thread should close and free them when it lets go.

Today `newFileRecord` hands out a record with `owner` set to `NO_OWNER`. `releaseAllFileRecords` walks the open list and the pool. Under the main lock it unlinks each record and marks it `FREED`. After dropping the lock it reads `file->owner`, and if another thread owns the record it traces "APPLICATION ERROR … leaked" and moves on. That thread keeps using the record. When it finishes, `releaseFile` and `freeFileRecord` both test `isInList(openList, file)`, get false, and return, so the exchange is never closed and the record is never destroyed. The owner is also read outside the lock, so it can change between the unlink and the check. And because a fresh record is unowned, a termination running while `transfer` is still in `FccOpenExchange` treats the record as free and takes it away from under its maker.

I want termination to hand such records to their owners instead of dropping them. I'll add an `orphaned` flag to `FccFile`. Under the lock, termination copies `owner` into a local. If another thread owns the record, termination sets `orphaned` and leaves `magic` alone. Otherwise it marks the record `FREED` as before. The trace then uses the local copy. On the owner's side, `freeFileRecord` keeps the pool path for records that are not orphaned. For an orphaned record it leaves the lock and calls a small `freeOrphan`, which runs `FccCloseExchange` and `destroyRecord`. `releaseFile` does the same when the record is orphaned and the caller is its owner, and it now returns a bool: false means the record is gone, so the caller must not touch it again. I considered having termination wait for owners to let go, but that could block FCC_Term indefinitely on a thread stuck in a transfer. Handing the record over keeps termination prompt.

To close the setup gap, `newFileRecord` records the calling thread as owner. Any caller that creates a record and keeps it past setup now has to release it explicitly. The registry test already does this. Other creators still need a look. Closing the exchange in `freeOrphan` only works if the thread's connection outlives termination. That is why `FileClaim` and `transfer` hold a connection reference; `transfer` keeps its ticket for the whole exchange because progress reports name it by its handle.

Edge cases: `releaseFile` from a thread that does not own an orphaned record must neither free it nor clear the owner. For an orphaned record this holds because it is already off the open list, so the existing membership-and-owner check changes nothing and the call returns true. `freeFileRecord` on an orphaned record frees it without checking the owner, because the caller is documented as its maker or claimant. The close and destroy run outside the main lock so that exchange work does not hold it.

Tests should show that a new record belongs to its maker, that another thread's `claimFile` on it gets `ERR_FMSCP_FILE_BUSY`, and that `releaseFile` returns true in the normal case. A test for the orphan path would have one thread hold a claim while another runs termination. Releasing the claim should then return false and close the exchange once.